Three things about a run over a frames folder need fixing. Output numbering follows whatever order the folder happens to list files in, so out_00001.png is not reliably the first frame by name; it should follow name order. Saved frames should keep each source frame's stored sample values, including 16-bit samples, and its colour chunks (gAMA, cHRM, sRGB, iCCP), instead of losing them. And a typed path with backslashes or a ".." after a link should mean the same folder when listing, loading and saving.

Today the run numbers frames in the order the folder listing returns them. The tests say so directly: they ask a helper, pngNamesInListingOrder, which file got which number, and the main walk test is named for listing order. On a file system that lists in hashed order, the numbering then depends on the disk, not on the names. I want a fixed name order. To pin it down I make seven frames out of order, including names that differ only in case or by an underscore. The expected order is A.png, a.png, B.png, c.png, walkA.png, walk_A.png, walk_b.png. That is a comparison of upper-case-folded bytes, so "A" sorts before "_", with the raw bytes breaking ties so that A comes before a. Each frame is a distinct solid pattern, so every output file can be traced back to its source.

Every test that looked names up by listing order switches to pngNamesInFrameOrder, here and in the faults tests. The shared support code has to sort the same way the tool does, or the tests would only check themselves. expectWalkOutput's comment and the renamed walk test change to match.

The second need is colour fidelity. The loader currently opens files itself and decodes through FreeImage, and the save path probably re-encodes from the bitmap, so gamma, chromaticity, sRGB intent and embedded profiles do not reach the output. Decoding might also apply gamma and alter the stored samples. The loader is moving to reading from memory, with a writeNothing stub and a chunk module. I want a test that builds PNGs byte by byte, so a new png_bytes test header supplies chunk, bigEndian32, iccpChunk, linearP3Profile, encode and chunksOf. I splice the colour chunks in at byte 33, right after the signature and IHDR. There are four cases: a lone linear gAMA; sRGB with gAMA and cHRM; an iCCP P3 profile with cHRM and gAMA; and a 16-bit frame with gAMA. Each output must carry the same bytes at the same offset and no extra colour chunk, so the expected counts are 1, 3, 3 and 1.

The pixel values are checked with PNG_IGNOREGAMMA so the reader itself does not shift them. An 8-bit frame must still read (165,77,202,24) at (3,1). A 16-bit frame must stay FIT_RGBA16 with each sample times 257. Because the 4x2 frame is widened to 16x16 and FreeImage stores rows bottom-up, row 1 sits on scanline 14.

The third need is path consistency. A source typed as ".../shots\walk" should treat the backslash as a separator. An output typed as ".../link/.." should step up from the link's own name, landing in the temp dir rather than the link target's parent, deep. Listing, loading and saving must all use that one settled path. If they each resolved it independently, the frames could be listed from one place and written somewhere else. The test checks that the output goes to dir/autocropped, that deep holds only inner, and that the "using output" line still echoes the path exactly as typed.

Edge cases I am watching: names equal apart from case, which need a deterministic tie-break; 16-bit depth going through cropping and widening; profiles inside iCCP, whose payload must not be re-encoded; and the fact that the fill for pixels beyond the frame's edges stays opaque black. The faults tests change alongside this work. They now cover a write limit, where noisy 128x128 frames must fail to save and leave the earlier outputs untouched, and links planted in the output folder, which must never be written through.